The parameterized update-option tests in the updater parameter suite are reported under bare numeric indices (0, 1, 2). When one fails, nobody can tell from the output which update option broke. Each case should appear in the test output under a readable name that says which option it covers.

Right now Option_Case holds only the Update_Option, the read-back flag and the expected per-operation texts. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases by index. The option enum isn't something I can easily turn into a valid identifier without a mapping. The simplest fix is to give the struct a leading const char* name field and pass a lambda that returns std::string(info.param.name). Other suites, such as Jump_Case, get the same treatment.

Names have to be unique and contain only letters, digits and underscores. So I use FirmwareAndConfiguration, Firmware and Configuration, which mirror the enum values. I prefer this to a shared Case_Name helper built from index and text, because these cases have no natural text field. The name goes first, so each brace initializer needs a string prepended. There is nothing new to test, beyond the suite still listing three cases under those names.